The Fasta and Faidx Python types each carry their own copy of the `key in obj` membership check, and the copies are line-for-line alike. Duplicated logic like this drifts apart over time. Both types should answer membership from one shared implementation and behave exactly as they do today.

Fasta_contains and Faidx_contains do the same thing. Each takes a ReadAccess on the object's access field and returns -1 if that fails. Each then converts the key as text under the label "name", again returning -1 on failure. Finally each reports whether entries() contains the name, all inside shielded with -1 as the fallback. The only differences are the downcast (as_fasta versus as_faidx) and the native accessor (fasta_native versus native).

Both types already share HandleObject and the handle_traverse and handle_clear hooks declared beside it. I will declare one handle_contains in that header and point both Py_sq_contains slots at it.

I still need to look at the definition site. It has to reach the access field and the entries through the shared layout, not through either type's cast. It must also keep the same -1 paths so that a failed access or a non-text key raises as it does now.

Tests should cover both types. A present name should be true, an absent one false, and a non-string key should raise the same error as before.